When log output goes to stderr while a progress line is on screen, the progress line does not get cleared before the log line is printed. The two end up mixed together on the terminal. Every forwarded log line should first wipe any visible progress line, just as it already does when logging goes to stdout.

The passthrough redirects the stream's fd into a pipe and then reads it back from `pipe_read` on the forwarder thread. Under `g_terminal_mutex`, `forward` writes "\r\033[K" to `progress_fd` whenever `g_line_shown` is set, and then writes the buffered bytes to `terminal`. The catch is stderr. If the progress display also uses fd 2, then `progress_fd` equals `stream_fd`, and after the redirect fd 2 is the pipe. So the wipe sequence goes back into our own pipe and never reaches the screen. It gets forwarded later, after the log text, and the progress line stays visible.

My fix is to choose the wipe target once, before starting the thread. When `progress_fd == stream_fd` I use `terminal`, which is probably a dup of the real fd taken before the redirect. Otherwise I keep `progress_fd`. I pass that value into `forward` and rename the parameter to `wipe_fd`. A test should capture the terminal with the progress display on stderr and check that the escape sequence comes before the log text. It should also check that nothing loops back through the pipe, and that the stdout case behaves as it did before.